When WriteNcDbfFile fails to put the new DBF file in place but nothing stood at the target path, it still reports "预创建的DBF文件已存在，并在删除时失败，请检查。文件名:". That sends users looking for a file that does not exist. The error should say "已存在" only when something really stood at the path. Otherwise it should report the path plus "创建失败" and the reason.

Right now WriteNcDbfFile always builds its SaveFailureTexts from two fixed messages: the path plus "创建失败", and the "预创建的DBF文件已存在…" text. The second one is used whenever replacing the target fails, whether or not anything was there before. So a name the system refuses, or a rename that fails over nothing, comes out as "the existing file could not be deleted". That is misleading. I check the target once, before SaveNewDbf runs, using std::filesystem::symlink_status with an error_code so the check itself never throws. I treat the path as existing unless the type is not_found or none. Using symlink_status means a dangling link still counts as something standing there. When nothing existed, I pass the create-failure text in both slots. That way I leave SaveNewDbf's own logic alone instead of adding a mode to it.

The header comment needs updating to match the new behaviour. A test should pin down two cases. An invalid name with no prior file gives "创建失败". An undeletable existing target still gives the "已存在" text.